The image-selection search field copies the selected record's title verbatim, so titles taken from file names such as "My_Movie.2" are searched with their underscores and dots, which rarely match anything online. Clearing the selection also disables the search button, which throws away what the user typed. The field should show the title as plain words, with each underscore and dot turned into a space, and leave the record's title untouched. A record without a title, or no selection at all, should leave the field and button as they are.

Right now the search field follows the selected record's title as-is. When the selection is cleared, the button ends up disabled, probably because the field is emptied along with it. The existing test TheSearchButtonFollowsTheSearchField even asserts that. I want the field to be a convenience that fills in search words, not a mirror of the selection. So losing the selection must leave the field's text, and with it an enabled button.

The conversion belongs where the title is copied into the field, not on the record. The record's title is user data, and the test should assert it stays exactly as set. The mapping is per character: each '_' and each '.' becomes one space, with no collapsing or trimming. So "Mr._Smith_Goes.To.Washington" becomes "Mr  Smith Goes To Washington" with two spaces. I keep it that simple on purpose, because anything smarter would guess at intent. The distinction between a null and an empty QString matters. A null title means the record has none, and the field keeps what it holds. An empty string is a real title, and it should empty the field. Later changes to the selected record's title must go through the same conversion, not just the initial selection.

The new test walks a sequence of cases, using optional titles where nullopt means no selection. It checks that the field carries over from the previous step when nothing should change. It ends with setTitle on a selected record to cover the update path. The old button test is adjusted to expect the field to keep "Aliens" and the button to stay enabled.